The three config writers on LocalApplication (writeConfigString, writeConfigBool, writeConfigLong) each repeat the same sequence: store the value, report "Cannot store <key>" if the store is refused, then flush. Only the long writer lets the caller skip the flush. This is a cleanup: fold the repeated logic into one place, with identical behaviour and the same failure messages, so the writers cannot drift apart.

Each writer takes configMutex and calls config->Write. If that fails, it calls the helper refused, which fills the failure text with "Cannot store %s" and returns false. Otherwise it returns flushWritten's result. writeConfigLong differs in two ways: it casts the int32_t to long, and it returns !flush || flushWritten, so a batch of longs can be written and flushed once. The string and bool writers always flush. refused only handles half of the pattern, so every caller still carries its own if and return. The flush decision is where the writers are most likely to diverge.

I want a small template in the anonymous namespace, templated on the value type. It takes the config, key, value, a flush flag and the failure pointer, and does the whole write-then-maybe-flush step. The lock stays in each public method, so the helper is documented as running with configMutex held. The string and bool writers pass true for flush. The long writer keeps its static_cast<long> at the call site, because a template on int32_t would pick a different Write overload. refused then has no callers and goes away. Tests should pin down that a refused write still yields the same message and does not flush, and that writeConfigLong with flush false writes without flushing.